When every cell of a profile is saved as its own file, two cells can end up with names that differ only in letter case, such as "Door" and "door", or "Вход" and "ВХОД". On case-insensitive file systems one file then silently overwrites the other. A name like "con.txt" can also turn into a file name that Windows treats as a device. Every cell should get its own distinct file, whatever the letter case. If files with those names already exist in the chosen folder, the user should be asked before they are replaced.

Right now `proposed_cell_file_name` builds one name per cell from the cell's name, or from its number when it has none, plus the identifier kind, ending in ".json". It already turns "." and "../x" into harmless forms. Nothing looks at the set of names together, though, so "Door", "door" and "DOOR" of the same kind give three names that Windows and default macOS treat as a single file. Device names are the other gap. The kind suffix already keeps "NUL" and "Aux" from being bare device names ("NUL-125_кГц.json", "Aux-BLE.json"). But "con.txt" gives "con.txt-BLE.json", whose part before the first dot is "con", which Windows still reserves. That one needs a leading underscore: "_con.txt-BLE.json".

I want one step that takes all the cells and returns their final names. It compares names case-insensitively, and that has to work for Cyrillic too, not just ASCII. The first name in a group stays as it is. Later ones get " (2)", " (3)" and so on before ".json". Fixing this inside the single-name function can't work, because that function sees only one cell at a time. "Door" as BLE must stay "Door-BLE.json", since it differs by kind. An unnamed cell 7 ("cell_7_125_кГц.json") and a cell literally named "cell_7" ("cell_7-125_кГц.json") already differ by the separator, so neither gets a suffix.

For files already in the folder, the save flow needs a confirmation text that lists the clashing names one per line and asks whether to replace them. The caller in the save code still needs a look so it uses the new name list and shows this question. Tests should pin down the exact order and suffixes, the Cyrillic case, and the exact wording of the question.